The run-record code still names its fields and helpers in German, while the rest of the code base and its comments are in English. Sample fields, hygiene figures, summary fields, targets, consumption, event kinds, and the hashing and seal helpers all mix the two languages. That makes the code harder to read and review for anyone who does not know German. Rename all of these in-code identifiers to English. The stored data must not change: database columns, meta keys, event keys and the field labels fed into the seal hashes all stay exactly as they are, so existing records and seals still verify.

Today this storage file maps query results into RunSample, RunSummary and Hygiene through fields like temperatur, sollTemperatur, fuellstand, maxTemperatur, sekundenAb60, haltSekunden, ziele and verbrauch. It writes the end of a run through StoreEnd and seals a run in SealRun using ProbenHash, MinutenProben and RunSiegel. Events fall back to RunEvent::Art::Bedienung when their key is unknown. None of this is broken. The need is readability: German member names next to English comments and English function names make every reader translate as they go.

I am renaming the in-memory identifiers only, and doing it in the headers, the hashing code and the key tables together. temperatur becomes temperature, sollTemperatur becomes setpoint, zulauf becomes inflowL, fuellstand becomes fillL, and the four actuator flags become heater, inflowValve, circulation and drain. The summary gets program, programVersion, targets, consumption, samplesHash, thinnedSamplesHash, samplesThinned and sealVersion. The Hygiene fields get maxTemperature, secondsFrom60/65, holdSeconds, holdMin and holdMax. The enum becomes RunEvent::Kind with Dosing and Operator. The helpers become SamplesHash, MinuteSamples, MinutesKept, RunSeal, CheckpointSeal and SealContent.

What I must not touch is anything that reaches disk or a hash. The SQL strings here still say proben_sha, siegel_version and proben_minuten_sha, the meta key is still kette_ende, and they stay as they are. Renaming those columns would need a migration and would give nothing back. In the hashing code the field labels such as "temp", "soll", "erreicht", "zulauf", "fuell", "aus" and "programm" stay literal. If I changed them, every existing seal would stop verifying. The event key table keeps "dosing" and "operator". The order of values in SummaryFrom's column indexes and in StoreEnd's bind list has to stay identical. I am only swapping names on the C++ side, so that order must not change.

A few edge cases need care. SummaryFrom still treats a null value at index 19 as a run that has not ended yet, and leaves targets at their default. It still falls back to sealVersion 1 when the record has 31 columns or fewer. SealRun still picks version 1 or 2 from beforeV4, and leaves thinnedSamplesHash empty before v4. The Hygiene constants move to English too: Threshold60, A0Reference, A0From, HueFactor and HueCapF. Their values stay the same, so A0Rate and HueRate compute the same numbers. I will re-wrap a few long initializer lines after the renames and leave them otherwise unchanged.

A mechanical compile-driven rename is the right way to do this. A compatibility layer of aliases that keeps the old names alongside the new ones would leave both vocabularies in place and defeat the purpose. Other consumers, such as the UI, the report export and the tests, probably use these fields too. They still need a look and an update in the same pass, or the build will fail.

For tests, the useful thing to pin down is that nothing observable moves. SamplesHash and SealContent over a fixed sample set should still yield the same digests as before the rename. A run stored and read back through StoreEnd and ReadRun should round-trip every renamed field. RunEventFromKey("operator") should still map to Kind::Operator, and an unknown key should still fall back to it. Sealing an existing chain and then verifying it should keep succeeding.